In the Free collage layout, texts placed on the canvas stay put when the canvas area is resized, so they end up misplaced against the photos. Overlays and the text selection also linger after the photo count changes or the shape is rearranged. Texts should follow the relayout, and stale selection handles should disappear.

Right now LayoutFree in Relayout mode calls RescaleFree and then replaces freeArea with AreaToKeep(freeArea, ContentArea()). The photos move, but the text panels keep their old coordinates. Reshape has the same gap: it re-arranges the circle or heart in the new area and then resets freeArea, and the texts are left behind. I'll call RescaleTexts(freeArea, ContentArea()) right before freeArea is overwritten in both places, because that is the last point where the old area is still known. Grid and Classic get the same call before their area is stored.

CountChanged and Reshape add, drop or move photos and reset selectedIndex, yet the adjust overlays can still point at items that moved or no longer exist. So CountChanged calls HideOverlays first, and Reshape also clears selectedText. A test should check that after a Relayout the text boxes scale with the area, and that after a count change or reshape no overlay is still visible.